The vector-permute AES code is slower than it needs to be in CTR mode and in IGE decryption. CTR shares only the first round between neighbouring counters, even though after that round the blocks of a run still agree on most bytes. IGE decryption runs each block through a separate whole-block decrypt, unlike IGE encryption, which takes a short cut between blocks. The middle rounds also leave the compiler too much freedom in scheduling and in how it treats constant-table shuffles. I want higher throughput with identical outputs and no new data-dependent branches or indexing.

Today ctr_xor computes first_round_shared once per run of counters whose upper bytes match. It masks byte 15 to zero, runs round 1, and then each group of four blocks adds its own byte 15's S-box contribution with one shuffle per lane. From there encrypt_blocks runs every remaining round, starting at round 2, on each block separately. But round 1 only spreads byte 15 into four bytes, the ones spread_last_byte reaches. The other twelve bytes are identical across the run, so round 2's SubBytes on them is repeated work. I want a run to carry more than a single vector. It should hold the first-round state gathered at those four differing positions, plus the round-2 S-box times 1 and times 2 of the shared bytes, masked by a new shared mask. Per group, the four differing bytes of four blocks pack into one vector and go through one invert and map_out. Each lane then scatters its results back with one shuffle for times 1 and one for times 2, and does its own MixColumns. encrypt_blocks then starts at round 3. This needs gather, scatter and mask tables built at compile time from ctr_spread[0] in the tables file, and encrypt_round has to split so that the MixColumns half can be called on its own.

With the per-block work shortened, four blocks in flight may no longer fill the round's dependent chain, so I want eight. The choice of two groups has to keep the run's invariant. It must only happen when at least eight blocks remain and the low byte cannot wrap within those eight, which means (low & 0xff) <= 0x100 - 2*lanes. Otherwise it falls back to one group. The counter update generalises to lanes*Groups. The choice depends only on the length and the counter, so nothing new depends on the data.

IGE decryption loops over decrypt_block per block, so every block pays for map_in, the first key add and the last round in series on the chain. IGE encryption already avoids this through the psi/phi identity. The same works here. The next state, psi(in' ^ out) ^ k0, splits into unshift(psi(last(v)) ^ psi(k14)) plus a part that depends only on `after`, the next input and k0. That part can be computed beside the chain. psi(last(v)) needs one extra output pair, inv_last_psi, composed as psi after phi_inverse. The loop has to handle blocks == 0 up front and test i + 1 < blocks before it touches the next input, so that it never reads past the end. The output itself still takes the ordinary inv_last path. The parameter name changes from decrypt to keys, and decrypt_block goes away.

For the chains, I want to pin evaluation order where it matters. A settled wrapper lets y plus the round key, and decrypt's paired XOR halves, be computed off the critical path. I also add unroll pragmas on the 13-iteration round loops so that the rotation-table index m & 3 becomes a constant. ige_round goes back to the two-rotation MixColumns form and keeps y + key whole, so the final rotation feeds one XOR. The old comment about decryption leaving no room for the short cut stops being true and has to go.

On x86-64, lookups of constant tables become asm statements through vec128::lookup, so that a compiler cannot turn them back into memory gathers. invert, map_in and map_out switch to it, and the header comment has to say so. I still need to check that lookup exists with the right signature on every target.

Tests should compare CTR against a reference implementation at counters whose low byte sits near 0xf8 to 0xff, with block counts of 1 to 20. That exercises the two-group/one-group switch, the wrap into high, and the tail. IGE decryption needs round-trip and known-answer tests for 0, 1, 2 and many blocks.